The main-window startup tests build their own private fixture. It makes "program" and "work" folders in a temp tree, overrides the program folder, changes the current directory, counts program ends, and unloads the windows afterwards. Other main-window test suites need the same setup, and keeping a hand-written copy in each file lets them drift apart, for example in which windows get unloaded at teardown. I want one shared main-window test base that these suites can use. The startup tests should keep checking exactly what they check today, with no change in behaviour.

Today the startup test file defines MainWindowStartup with its own SetUp and TearDown. SetUp remembers the current directory, creates "program" and "work" under a TempTree, points platform::setProgramFolderOverride at the program folder, and changes into the work folder. It also installs a program ender that only increments endCount_. TearDown unloads frmMarlowA unconditionally and frmMarlow if it is loaded, settles the event loop, and then restores the ender, the override and the directory. A load() helper fetches the frmMarlow instance. A ScriptedMessages member answers message boxes and lets the tests assert that none appeared.

This scaffolding is the same thing any main-window suite needs. The copy tests already have a similar fixture of their own with load, show and press helpers. Since a shared base class is what all of them need, I'm writing MainWindowTest in the support folder. Its SetUp and TearDown hold the same sequence. It exposes mainWindow() to build the window hidden on first use, showMainWindow() for tests that need focus delivery, and a static unloadAllWindows(). The members are messages, tree, programFolder, workFolder and endCount. previousFolder_ stays private because no test reads it.

I'm giving the members plain names without the trailing underscore. They are the fixture's protected interface for tests, not private state, and the copy fixture already uses plain tree and messages. Keeping one naming convention across suites makes tests easier to move between them. I'm renaming load() to mainWindow() so the name says what it returns and sits next to showMainWindow().

With the base in place, MainWindowStartup becomes an empty subclass. I keep it as a named class in the anonymous namespace rather than using the base directly, so the gtest suite name stays MainWindowStartup. The test bodies only change spelling: tree_ to tree, program_ to programFolder, work_ to workFolder, endCount_ to endCount, messages_ to messages, and load() to mainWindow(). Every expectation keeps its values. These include the window title, the *.* filter, the folder fields, the colours and tooltip, the TEMP and MELT paths, and the end counts of 1 or 0. The includes lose scripted_messages.h and temp_tree.h in favour of the new header, which pulls both in.

A few cases need care. AProgramFolderWithATrailingSeparatorGivesOneSeparator overrides the program folder again after SetUp, so the base must set the override in SetUp and not later, when mainWindow() first runs. The base must also reset the override in TearDown. TheHelpMenuOpensTheManualBesideTheProgram installs and clears its own desktop opener, which the base doesn't touch. The unload tests call FormInstance<frmMarlow>::unload() themselves. That means teardown still has to check isLoaded before unloading, as the old code did, and it must still unload frmMarlowA, because the file-name window can be created during a run.

The startup tests themselves are the check on the base class. They pin down several things. The work folder becomes the current and source folder. Stale TEMP and MELT contents, hidden entries included, are emptied at load. A trailing separator is normalised. Closing or the exit menu removes both work folders and calls the ender once. Unloading by code keeps both folders and never ends the program. If the base gets any of the folder, override or ender wiring wrong, these fail right away. Moving the copy suite onto the base probably comes later and still needs a look.